The helper functions in the sample document writer's anonymous namespace are named in lower camel case: the money formatter (two decimals) and the quantity formatter (three decimals). That clashes with the project's free-function naming, where free functions such as WriteSpreadsheet, LayoutTextAsUtf8 and WriteDefaultGridLayouts start with a capital letter. The goal is for these file-local free functions to follow the same upper camel case convention as the rest of the codebase. Readers should be able to tell free functions from member functions at a glance. The XML output must stay byte-for-byte identical.

The writer file has two small free helpers in an anonymous namespace inside bidreview::samples. One formats a double with QByteArray::number(value, 'f', 2) for amounts and rates. The other uses three decimals for quantities. Every member of DocumentWriter calls them: write, writeHeader, writeSingleProject, writeUnitProject, writeFee, writeFeeSummary, writeDivisions, writeMeasures, writeItem, writeOtherItems and writeResources. That makes a few dozen call sites. The member functions themselves are lower camel case, and that is fine: they are methods, and the convention I'm following keeps methods that way.

The cause is simply inconsistency. Elsewhere in the project, free functions are capitalised: WriteSpreadsheet, SheetWidthOfPixels, DeclaredEncoding, SameName, WriteDefaultGridLayouts. File-local helpers slipped through with lower-case names. Here that hides the line between a free helper and a DocumentWriter method, because calls like amountText(...) and writeItem(...) sit side by side and look the same. The same cleanup is going through other files at the same time: test helpers, resource readers, encoding checks and spreadsheet cell writers. So this file is one part of a project-wide pass and not a one-off.

The plain approach is to rename both helpers in place, to AmountText and QuantityText, and update every call. I'm not moving them into DocumentWriter as static members. That would widen their visibility into the class header and change more than the naming rule needs. Nor am I folding them into one function with a precision argument. That would scatter bare 2s and 3s across the call sites and lose the meaning the names carry now: amount versus quantity. Both helpers live in an anonymous namespace, so no other translation unit can refer to them. The rename therefore stays inside this file, and there is no need to check external callers or the header.

Behaviour must not shift, so I have to be careful that each call keeps the same helper. Tax rates, fee rates and measure rates go through the two-decimal formatter today, and they must stay on the renamed amount helper. They must not move to the quantity one. Item quantities, quota quantities (the "GCSL" attribute) and resource quantities ("sl") stay on the three-decimal formatter. The conditional in writeFeeSummary also stays as it is: a zero rate still yields an empty QByteArray, and otherwise the two-decimal text. Zero literals, as in the equipment-fee row, still format as two decimals.

I also need to avoid collisions. The capitalised names must not match anything else visible in bidreview::samples or any included header. If they did, overload resolution could quietly pick another function. That still needs a quick look across the project before I settle on the names. The compiler will catch any call site I miss, because the old names no longer exist. A missed rename cannot survive a build.

As for tests, nothing new is needed for the behaviour. What should be pinned down is that the document the writer produces for a sample BidDescription is unchanged. Existing tests that compare generated XML against expected output, or that read back attributes such as "je", "gczj", "fl", "gcsl" and "sl", should pass without edits. If no such test exists, a small one would help. It should write a sample bid and check that an amount renders with two decimals and a quantity with three. That would guard both this rename and any later one.